Window lookup by handle is on a hot path: the relay resolves three handles per station per datagram. Today each lookup adds a size check and a smart-pointer indirection. Make handle-to-record lookup as cheap as possible while keeping stale handles rejected and exit cheap.

Today windowSlots is a std::vector<std::unique_ptr<Window>> that grows by emplace_back up to kWindowSlots. findWindow masks the handle down to a slot, checks that the slot is below size(), dereferences the unique_ptr and compares the handle. The relay calls this three times per station per datagram, so I want it to be one load and one compare. A fixed array of raw Window* sized kWindowSlots removes the bounds check, because the mask keeps the slot in range, and unused entries are zero-initialized to nullptr. I considered reserving the vector up front, but the size check stays. I could also keep unique_ptr elements in a fixed array, but then exit would run a destructor over all 65536 entries and touch pages that were never used.

So I keep a windowSlotsUsed high-water mark. insertRecord hands out windowSlotsUsed++ once freeSlots is empty. eraseRecord and resetWindows must now delete explicitly, by exchanging the slot with nullptr. The scans in removeRecord and allWindows go only up to windowSlotsUsed. Tests should check that a stale handle for a reused slot is rejected, that a never-used slot returns nullptr, and that resetWindows clears everything and starts again from slot 0.